Ctrl-C does nothing while a vector-search call is waiting on the embedding service, and that includes indexing all products or customers. The main thread hangs until the whole request or batch run ends. A signal meant for the main thread should end these waits quickly, and the call should fail so the handler runs, the same way store and sync waits now behave.

The vector-search bindings let go of the interpreter through without_interpreter, and index_all_products and index_all_customers do the same. Each one then runs its work under an exit fence: hashing, requests to the service, ranking, and batch indexing. While the interpreter lock is released on the main thread, Python's own signal check cannot run, so a pending SIGINT waits for the network work to finish. Elsewhere the code now has a signal watch. lock_waiting_freely and the callers of the sync runtime's lock_runtime call watch_signals before they release the interpreter, then poll signal_interrupts_wait in slices. The wait hooks also consult it through wait_given_up.

I will call watch_signals right before each InterpreterUnlocked here, while the interpreter lock is still held, because watching probably has to be armed from inside Python. The waits inside the service client presumably already check the hook, so nothing beyond arming should be needed, but I still need to look at whether the request path goes through base waiting. A test should interrupt a main-thread call blocked on a slow service and confirm that it raises promptly and leaves the store usable.